When a sync run overwrites an existing destination file, the old content is lost for good. When the run is set to keep versions, the file about to be replaced should be kept aside, and the copy should not replace it if that fails. The background copy queue must do the same as the direct copy path.

Today CopyQueue::work pops an item, drops the lock and calls SafeCopyAt with the source and destination folder fds, the name, item->existingMode, the cancel flag and the volume's time check. Nothing there knows about versions, so a queued copy replaces the old file outright. SafeCopyAt is gaining an optional KeepOld pointer. writeReplacing uses it to move the old file into the versions store just before renaming the temporary into place. The direct path in CopyOneFile already builds a KeepOld from run.versions and the shown name, so the queue has to do the same or queued copies would silently skip versioning.

I build the KeepOld from run_.versions.get() and item->shown. I pass its address only when run_.versions is set, and nullptr otherwise, so runs without versions behave as before. New files need no care here because copyOnce already drops keepOld when isNew. A failure comes back as CopyFault::VersionNotKept and is stored in item->result like any other fault. A test should copy through the queue over an existing file and check that the old content ends up in the versions folder. It should also check that a versions folder that cannot be written leaves the destination untouched.